On a small screen where there is no room beside the game, the advisor window waits for F2. Pressing F2 shows it wherever it happens to be, and clicking the game afterwards can hide it behind the game. When shown, it should stay above the game. It should also sit where it covers the item description and log, not the furnace panels.

Today AdvisorWindow is built as a plain Qt::Window with customised title and close hints, so it is an ordinary top-level window. Where the two overlap, a click on the game raises the game over it. I want the window manager to keep it above its parent game window, and Qt::Tool does that for a parent-owned window. When placeBeside finds no room on either side, it returns false without moving the window, so F2 shows it at some stale or arbitrary spot.

Making it a tool window fixes the stacking without raising it by hand on every click. For placement, I still compute besideGame and still return its result, so callers keep treating false as "no room" and the F2 hint logic is unchanged. On false I now move to the available area's top left, not nowhere. With the game centred on a narrow screen, that puts the advisor over the description and log and leaves the furnace panels clear. The header comment on placeBeside has to say this.

A test on the 960×540 "laptop" screen, with the game centred, should check two things after F2. The frame's top left should equal the area's top left. Its right edge should stay left of the furnace panel "jgjm".